The points-grid scroll benchmark builds a fake CMS answer without the request-origin field that real CMS responses now carry. The benchmark should feed a response shaped like production data, so the parsing and layout work it measures stays representative and keeps running.

BM_PointsGridScrollFrame builds a RankBenchWindow, adds a RuzuzurListViewController, then parses a hand-built JSON answer with a single "ret" entry for component 106 and passes it through PXCmsService::assembledCmsInfo before calling cmsContentDidLoad. That answer has no "originalURL" key. assembledCmsInfo probably now reads that key to record where the content came from, so without it the benchmark either takes a different path than real traffic or produces incomplete CMS info. Either way it stops measuring the real case.

The smallest fix is to add an "originalURL" field at the top level of the payload and leave the product list from rankBenchProducts unchanged. I point it at a loopback address with a port nobody listens on, so nothing in the benchmark can make a real network call, even if some code later follows the URL. The other benchmarks in this file that build CMS answers probably need the same field, so I still need to check them. A check should confirm that the list still fills with state.range(0) products and that the frame timing does not include any URL handling that reaches the network.